The OBD connection end-to-end test checks detection, connecting, reading and the Auto-Clear templates. It never checks which connection actions are offered when the controller is locked, or when the OBD configuration is in slave-listen mode. If the enabling rules for Protocol, Detect, Connect, Disconnect and Reconnect drifted in those two states, nothing would catch it. The test should pin down, for both states and for both a disconnected and a connected link, exactly which of the five actions a technician can use. Protocol choice, detection and reconnection must not be offered where they make no sense.

The test already drives the whole main form through a simulated OBD link. By the time the Auto-Clear template checks finish, the link is up and the detected protocol is CAN_11_500k. That is a convenient place to probe the enabling of the OBD connection actions: the form, the controller and the module manager all exist, and the protocol is a CAN one, so a non-CAN refusal won't muddy the picture. I want one small helper that sets the relevant UI variables, lets the controller recompute, and reads back the enabled state of the five actions, ActOBDProtocol, ActOBDDetect, ActOBDConnect, ActOBDDisconnect and ActOBDReconnect, in that fixed order.

The inputs are FOBDactionMain (1 for the disconnected row, 4 for the connected row), FOBDactionDetect held at 1, the real-device lock flag FRealDeviceIsLocked from the TModuleTarvo UI state, and FOBDConfig_1_EE_isSlaveListenMode. I set them together under a TVariable::TSectionLock so that no half-written state is seen. Then I call RefreshUIFlags and UpdateOBDConnectionActions, so the actions reflect exactly these values rather than whatever the last update computed.

The main risk is the polling. The controller's timers probably rewrite these variables from the live device and re-run the action update on their own schedule. A row could then be read after the timer has restored the real connection state. So I stop both timers with StopTimers around the four rows, under a tag naming this test, and bring them back with RestoreTimers afterwards. Before restoring, I run one more row with the lock and slave-listen cleared and the main state at 4, matching the connected link. That way, whatever runs while the window closes sees normal flags and not a leftover locked or listen-only state.

I collect the results inside the scenario and assert them only after the window has gone. This follows the existing pattern: the scenario records failures into strings, and the expectations live after the run. The expected table, with the protocol being CAN_11_500k:
- Locked and disconnected: only Connect is enabled.
- Locked and connected: Disconnect and Reconnect are enabled, Protocol and Detect are not.
- Slave-listen and disconnected: Protocol and Connect are enabled, Detect is not.
- Slave-listen and connected: only Disconnect is enabled, so Reconnect is gone.

I'll check these against the controller's enabling code as I write them, because the file header sums them up more broadly than the rows themselves. The header needs a sentence saying that a locked controller and slave-listen mode take options away.

I am not adding a separate unit test for the controller. The enabling depends on several UI variables and the form's real actions, and setting that up in isolation would copy much of what this scenario already builds. The trade-off is that these checks ride on a long test. Still, they add no waiting and no device traffic, just five synchronous recomputes.

A similar tightening fits the page-update test. It should also show that ActUpdateFirmware is disabled while an update is in progress, so that a second update can't be started on top of the first. That is the same kind of "what can the technician press now" guarantee.